Each main-window benchmark executable repeats the same startup and teardown code in its main. That code sets the offscreen platform, uses a temporary home, creates the QApplication and the Ostrel2 window, runs Google Benchmark, then clears devices. Any fix has to be copied into every file. I want one shared place for this so the benchmarks stay consistent and easier to maintain.

Right now this main, and at least one other benchmark main, contain the same sequence word for word. It sets QT_QPA_PLATFORM to offscreen and calls testsupport::useTemporaryHome. It builds a QApplication with an argc of 1, owns an Ostrel2 in a unique_ptr, and stores the raw pointer in the file-level mainWindow. It then runs benchmark::Initialize and ReportUnrecognizedArguments, returning 1 when there are leftover arguments. After that come RunSpecifiedBenchmarks and Shutdown, and finally mainWindow->devices is cleared before the window is destroyed. The duplication is the whole problem.

I'll move this into a shared helper, testsupport::runBenchmarksWithMainWindow, declared in a new MainWindowBenchmarks.h header. It takes argc, argv and a reference to the mainWindow pointer, so each file keeps its own global and the benchmark bodies stay as they are. Both mains then shrink to a single return of that call. The QApplication and TemporaryHome includes are no longer needed here, so I'll drop them.

The helper must keep three details. It still uses argc 1 for Qt while Google Benchmark gets the real argc. It still returns 1 on unrecognized arguments. It still clears devices while the window is alive. The helper also needs adding to the build for both targets, which I still have to check. As a test, I'd run each binary with a filter and with an unknown flag and compare the exit codes to what they are today.